Several test files each carry their own copy of the same zlib compression snippet for building compressed payloads. Only the compression level differs between copies. I want one shared way for tests to produce a zlib stream, so the copies cannot drift apart and the tests need not include zlib themselves.

Today this test file defines `Compressed` by calling `compressBound` and `compress2` at level 9, then shrinking the buffer to the reported size. The stream test, the hostile server's `RunReply` and the plugin-link test each repeat the same steps, at level 1. The duplication exists only because no shared test helper produces a deflated stream. I'll put one in the shared test support (header and source), taking a level that defaults to 1, and keep zlib inside that one source file.

In this file I'll keep the local name `Compressed`, because the inflater tests already call it. It becomes a one-line wrapper that passes level 9, so the bytes fed to the `Inflater` stay exactly what they were. The zlib include goes and the test-support include comes in. The other callers switch to the shared helper too. The plugin-link test can probably reuse the hostile server's `RunReply` instead of its own copy; I need to confirm that it still frames the reply the same way. No new test is needed: the existing inflater tests should pass unchanged against the shared helper.